When the watched folder itself disappears, the watcher needs a way to tell the program that watching has ended, so the command-line tool can say why and exit with its own status. The notify thread's tests should prove that such an "ended" progress report arrives in queue order like the others. Separately, the abort-while-busy test is unreliable under Wine, where it can take far too long to finish, and should be made dependable.

The progress record passed through the notify thread now carries an Ended flag beside FoldersWatched and Complete. The ordering test already queues progress and notify records and checks that they come out in order. I extend its log format to append " ended" when the flag is set, and queue one more record, {0, false, true}, just before the abort. The expected sequence then ends with "P0 ended". This pins down that the new field survives the trip through the queue and that an ended report is delivered before the abort takes effect, rather than being dropped.

The abort test currently has a producer that pushes a record every 100 microseconds, no matter how far the consumer has fallen behind. On Wine a sleep lasts a whole timer tick, so the backlog can grow large. Delivering everything queued at the moment of abort then takes longer than the test allows. Lengthening the wait would only hide the problem. Instead I keep the producer's lead bounded: it counts what it has sent and only queues another record while fewer than 50 are still undelivered, comparing against the delivered count the callback keeps. There is always something waiting, so the test still shows that the abort is seen while records keep coming. The amount left to drain stays small, though.